The help window does not behave like the program's other secondary windows. When it is opened from the main window, it is a plain top-level window that can land anywhere, possibly on top of the main window. It also keeps a fixed 900 × 700 size whatever scale the user has chosen. It should open beside its parent like the inflow and field-data windows, stay tied to that parent, and size itself at the program's scale.

Right now makeHelpWindow creates the window with Qt::Window and resizes it to a fixed 900 × 700. showHelpWindow then shows, raises and activates it wherever the platform puts it. The inflow view carries its own copy of "place it beside the main window the first time, if the screen has room". The field-data view just shows, raises and activates its dialog. I want one shared helper, showBeside in secondary_window.hpp, used by all of them, and the help window should use it too when it has a parent. When there is no parent there is nothing to place it beside, so I keep the plain show, raise and activate path, and I keep Qt::Window in that case. With a parent it becomes Qt::Dialog, matching the inflow window, so it stays tied to the main window.

The size should follow the program's scale step instead of staying at 100 %. So I multiply QSize(900, 700) by programScale(). That also comes from the new header, since the scaling now lives outside the main window. A test should check that the help window opens beside its parent when given one. It should also check that its first size equals 900 × 700 times the current scale, and that reopening it reuses the existing child found by kWindowName.